The device personnel records screen ("Cihaz Personel Kayıtları") is registered as if it stood alone. In practice users reach it only from the download window, which the data transfer screen opens. Its registration should record that it belongs under the data transfer screen, so anything built from the screen registry treats it that way.

Today `kaydet()` registers "CihazPersonelKayitlari" with `EkranKaydet`, giving only the key and a lambda. The lambda builds a `TCihazPersonelForm` on `WardenOturum::db()` and runs it modally. Nothing tells the registry how users get to this screen. Other code probably reads the registry to build permission trees, menus or screen listings. There, this screen shows up as an orphan instead of under the data transfer screen that leads to it.

I plan to pass the parent screen's key, "TransferAC", as a third argument to `EkranKaydet`. That keeps the relationship next to the registration rather than in some separate table. I still need to confirm that `EkranKaydet` accepts that optional argument and that the key matches how the data transfer screen registers itself. A short comment will say it is opened by the download window, which the data transfer screen opens. The lambda and the form it opens stay the same. A test should check that the registry links "CihazPersonelKayitlari" to "TransferAC".